The receipt PDF prints the apartment line as "Apartamentul 1 · scara Scara 1" when a staircase's name already starts with "Scara", which reads badly on a document handed to owners. The staircase should appear only once, as in "Apartamentul 1 · Scara 1". A bare name like "1" should still read as a staircase.

In receipt_pdf_file, when column 10 (the apartment number) is not null, receipt.apartment becomes "Apartamentul " plus the number. If column 11 (the staircase) is not null, it always appends " · scara " and then the staircase text. Most staircases are probably named "Scara 1", so the word is doubled. An empty staircase string also leaves a dangling " · scara ". I want the separator to depend on the name. If the name already starts with "Scara" or "scara", I join it with only " · ". Otherwise I keep " · scara " so a bare "1" still reads as a staircase. An empty or null staircase adds nothing.

I check only those two capitalisations with starts_with, not a case-insensitive compare. This keeps the rule simple and avoids locale issues with Romanian text. The existing PDF test expects "Apartamentul 1 · scara Scara 1", so it needs to expect "Apartamentul 1 · Scara 1" instead. It would also help to pin down a bare-number staircase and an empty one.